The line reader draws warnings from the static analysis tools (cppcheck and clang-tidy). The causes are ignored return values from ungetc and fclose, and string parameters taken by value in the constructor and ReOpen. The build should come out clean under those checks without changing the reader's public interface or behaviour, so that new warnings stand out.

Right now TakeLineFeedAfterCr calls std::ungetc and drops its result, and Release calls std::fclose and drops its result too. The analyzers flag both as unchecked return values. I don't want to add error handling in either place. Putting back a single byte right after a read always works. The file is only ever read, so a failing close loses nothing. An explicit (void) cast plus a short comment saying why is the honest fix. After that, Release still sets fp_ to nullptr whatever happens.

The constructor and ReOpen take std::string by value and only pass it on to Open as a const reference. That triggers passedByValue in cppcheck and performance-unnecessary-value-param in clang-tidy. The obvious fix is to switch to const std::string&. But the by-value signature is part of the reader's promised interface, so I'll keep it and suppress both checks inline, each with its own marker. StrToDbl elsewhere gets the same NOLINT. Behaviour doesn't change, so the existing tests for CR/LF handling, ReOpen from every state and handle release should keep passing unchanged. The only new thing to confirm is that the analyzers report nothing on these lines.